Everything a call needs to send audio is scattered through the connection code today: the microphone chain, the codec chain and its mid-call swap, DTMF tones, the echo probe and webrtcbin's send pad. The rules for which thread touches what, and in what order things are released at hangup, are hard to follow and easy to break. Each call's send side should be owned as one unit with a clear lifetime. It should release its parts in a fixed order with the pipeline stopped. Its echo probe should exist from the start of the call under a name unique to that call, so the echo canceller finds the right far end.

The header already declares the building blocks: CaptureChain for the microphone, echo canceller and mute; CodecChain for the encoder, payloader and DTMF; start_downstream_first; and swap_codec_chain, which swaps in a new codec half once the microphone's data pauses. What it lacks is an owner for one call's instances of these. The bookkeeping around them (which chain is linked, a replacement waiting for a pause, the swap and end-of-stream probes, the tone timer, the pad handed over by webrtcbin) probably lives in the connection next to everything else it does. I want that bookkeeping in one class that owns only the send side. Playback gets the same treatment as its own class.

Threads are the main reason for a class with explicit rules. webrtcbin delivers the send pad on its streaming thread, so the pad needs a mutex. take_pad sets it under pad_lock_ and returns false if one came before. send_pad() returns a new reference so that link can drop the lock before using it. Everything else stays on the main thread. The microphone's thread only posts work, and that work must not outlive the connection. So build takes a weak_ptr to the object rather than keeping a shared_ptr, which would keep the branch alive through a late callback. The branch reports back through a Hooks struct holding fail and microphone_lost rather than a pointer to the connection. That keeps the dependency one way and lets the connection decide what a lost microphone means.

The echo probe has to be made when the call starts, because the canceller looks it up by name when it starts. Naming it "corvane-echo-probe-" plus the call number gives each call its own. The branch holds a ref-sunk reference and exposes it through echo_probe(). The new Playback class takes that element in its build and links it between its capsfilter and the speaker. So the connection has to build the send branch first, then playback, and also route webrtcbin's pad callback to take_pad. The header also needs gst_helpers.h for PadProbe, plus the standard headers for function, memory, mutex, optional and cstdint.

The edge cases are these. link is a no-op when there is no pad yet or when it has already linked. If elements are missing, it warns and unrefs the capture elements it made. A microphone that fails to open is treated like one lost mid-call and goes through microphone_lost, not fail. Any other failure to link or start reports "Call audio failed". sending_codec answers true while nothing is linked and false while a new codec half waits, so a renegotiation does not look settled too early. If webrtcechoprobe cannot be made, build fails with the same missing-element message that playback uses.

Destruction needs a fixed order, with the pipeline already stopped. First the tone timer, then the swap and end-of-stream probes, then the codec half that never went in, then the send pad. After that the coding elements with the DTMF source, the capture elements and the echo probe leave the pipeline, and the branch drops its own probe reference last. Removing a probe before its pad's elements go away avoids a callback into a half-destroyed object. The destructor has to work when build never ran, which is why removal from the pipeline is guarded by pipeline_.

Tests should check several things. A second take_pad returns false and has_pad reports the first. link before a pad, or twice, adds nothing. The probe name carries the call number, so two calls in one process do not share a probe. A branch destroyed after a failed build does not crash. Muting before and after link affects only the volume element once it exists.